A character data file is checked only for structure and for each picture being recognisable. Nothing limits how much memory its pictures and masks take once the window decodes them. If a file was written from pictures that were never checked, every later start decodes far too much. The list-based picture build is getting the same kind of limit, and the data file should follow the same rule. A file whose pictures and masks together decode to more than the allowed amount should be refused at load time. The error message should give the size in megabytes.

Today ParseCharacterData reads the pictures, then the masks, through ReadEntry. For each non-empty entry, ReadEntry fills in the offset and size, copies the bytes and runs the recognition that produces a PictureInfo. Past that point the info is thrown away. The parse accepts any set of entries that fit the file and are recognisable, however large their pixels turn out to be. The window decodes a picture and a mask for every slot. An empty mask still costs a picture-sized buffer, so the real cost is larger than the file size suggests.

I want the sum taken while parsing, from the header that ReadEntry already reads. Re-recognising each file in the caller would repeat work, so ReadEntry gets an out-parameter holding the decoded size, set from DecodedPictureBytes(info). It is set to zero before the bytes are read, so an empty entry reports nothing. The format code is learning bit depths for PNG, JPEG, BMP and GIF, so DecodedPictureBytes can presumably price a picture from its header. How it treats each format still needs a look. Picture sizes go into an array indexed by slot. When a mask is empty, the picture's size is counted in its place, which matches the builder's rule of a picture-sized mask until one of its own is read. The array is sized kPictureSlotCount, and I still need to confirm the earlier count check keeps `count` within it. I also need to confirm where kMaxDecodedCharacterBytes is defined and that the builder uses the same constant.

The check comes after both loops and before the trailing-bytes check. Malformed entries are still reported first, with their existing messages. The new message shifts both the total and the limit right by 20, so it reports whole megabytes. The total is an int64_t. That should hold the sum of a bounded number of slots, as long as DecodedPictureBytes cannot return something absurd for huge header dimensions. That is worth confirming. Empty pictures are already refused after ReadEntry returns, so the mask fallback only ever borrows a real picture's size.

Tests should cover a file just under the limit and one just over it; the over-limit file should fail with the megabyte message. They should also show that an empty mask counts as its picture's size, so a file that passes only when empty masks are ignored is refused. A normal file with its own masks should still parse as before.